Today plomek handles a multi-volume serial file only by prompting at the keyboard for each next volume, and it always opens the file read-write. We want a way to fix a whole set unattended, with each volume's path given on the command line. It should also offer a check-only mode that modifies nothing and a verbose mode that shows what each repair changes.

The header declares scan_volume and run_plomek, and RunState carries a single path plus the selectors through which dos_call reaches it, the record header and the buffer. Today run_plomek takes argv[1] as path, and walk_volumes calls wait_for_volume before every volume after the first, so each further volume comes from the keyboard. The set variant should reuse everything after argument parsing, so I'm splitting run_plomek into the parsing step and a shared run_serial_file. I'm also declaring run_plomek_set and next_volume_of_set here. walk_volumes will pick next_volume_of_set whenever volume_paths is non-null, which stays null for plain plomek. RunState gains check_only, verbose, volume_paths and paths_given.

For a set, path has to point at one fixed buffer, so the open always reaches it under the same selector. If the file ends before the given paths run out, that should be a warning, but only when the walk actually reached the end of the file. With check_only, open_volume opens read-only and fix_item_record reports the repair it would make and marks the run unrepaired. Tests should pin down read-only opens, opening volume k from the k-th path, options written after the paths, and the warning about leftover paths.